Drawing a strip chart whose channel carries explicit x values (times in ms since 1970) is slower than it should be. Each pixel column needs the point index where its time range starts. Today that is found by a full binary search over the whole history, and every step of that search lands in a different, distant part of memory. I want these lookups to be cheap when the answer is close to the previous column's answer, and cheaper still when block precision is enough. The answers must stay exactly the same, including for gaps, bursts and runs of equal times.

At the moment, explicit x is stored inside each chunk. A chunk holds one double base per 16 points beside a float offset per point. The search is a plain binary search on x(mid) over [0, m_size). Each probe dereferences a chunk pointer and reads a base and an offset, often in another chunk far away. Over a 2-million-point history that is roughly twenty scattered cache misses per lookup. Columns are drawn left to right, so this happens once per column even though each answer sits just past the last one.

My plan is to take the bases out of the chunks and keep them side by side in one list. Above it go coarser lists holding the x of every 256th, 4096th point and so on. A search can then gallop outward from a hint over these compact arrays and finish inside one block of 16 offsets. Adding a hinted lookup is not enough on its own, because with the current layout each probe still reads from a distant chunk. The gallop must clamp its start, so a hint below zero or past the end (for example 50'000 on a 20'000-point series) is still handled. For coarse spans, a block-level search can answer from the list for that level without reading any points.

hasExplicitX can no longer be based on whether any x chunks exist. I will give it its own flag, set before the implicit points are replayed through storeX. Once the flag exists, the extra chunk push for an empty series is no longer needed. I should also rethink precision. An offset is measured from its 16-point base, so even an hour-long gap within a block gives an offset that is an integer below 2^24, which a float stores exactly.

The test must compare every search against a plain linear scan over the appended times. The data should include jittered ticks, an hour-long silence, a hundred equal times and a 1 ms burst. Targets should fall on points, on either side of points, and off both ends. Each lower-bound lookup should be tried from several hints: zero, below the answer, on it, well past it, at the last index and beyond the size. The block variant should equal the answer rounded up to a multiple of 16^level, capped at the size.